In the X11 test helpers, reading a single window id from a root-window property is written out in full twice: once in ActiveWindow for the active window, and once in WindowManagerCheck for the window manager's check window. The two copies are identical apart from the property name. Any fix to how the display is opened, how the reply is validated or how memory is freed has to be made twice, and the copies can drift apart. There should be one place that does this read, and both helpers should keep returning exactly what they return today.

ActiveWindow and WindowManagerCheck each work the same way. They read DISPLAY and open a display, returning 0 if there is none. They call XGetWindowProperty on DefaultRootWindow with an offset of 0, a length of 1 and an expected type of XA_WINDOW. They accept the value only when the call returns Success, data is non-null, the type is XA_WINDOW, the format is 32 and the count is 1. They then cast the data to a Window, free it if it is non-null, close the display and return the handle, or 0 if anything failed. The only real difference is the atom name, _NET_ACTIVE_WINDOW or _NET_SUPPORTING_WM_CHECK. Nothing is wrong with the behaviour. The problem is that the same code is maintained twice.

I will write a file-local helper that takes the atom name and returns a platform::WindowHandle. It goes in an anonymous namespace inside tarvik::test so it stays out of the public test API, and each existing function becomes a one-line call to it. I considered putting the display handling into a shared RAII wrapper that every function in the file could use, since GrabScreen and others probably open the display the same way. That would be a wider change, touching functions whose return types and error handling differ. This refactor is scoped to the two functions that are actually identical. Passing a const char* for the atom name matches what XInternAtom expects and avoids any conversion.

The edge cases have to carry over exactly. With no DISPLAY, or when XOpenDisplay fails, the result is still 0. If the property is missing or has the wrong type or format, the result is 0. Data is freed even when the checks fail, because XFree runs whenever data is non-null regardless of the validation result. The display is closed on every path after a successful open. A count other than 1 is rejected, and the request length stays at 1, so a property holding several windows is still read only from its first element, as before. Because the helper is called with only these two literals, using XInternAtom with only_if_exists set to False behaves the same as before.

Nothing outside these functions has to change. Their signatures stay the same, and callers probably rely only on getting a handle back or 0. The helper's comment should say that it reads one window id from a root property and returns 0 when there is none or there is no display.

The existing tests that exercise the active-window and window-manager checks should pass unchanged. It is worth confirming two things. First, that with a running window manager WindowManagerCheck still returns a non-zero window and ActiveWindow tracks the focused test window. Second, that with DISPLAY unset both functions return 0 without crashing.